Under Wine, a hold read on the serial port does not end at its total time-out once characters have arrived. It keeps running as long as data flows, so the caller stalls. Hold reads should return promptly under Wine as they do on Windows, and watch reads should behave as before.

StartRead sets COMMTIMEOUTS only when the requested total differs from the cached timeoutMs_. At present it passes ReadIntervalTimeout 0 and ReadTotalTimeoutConstant totalMs. On Windows that ends a hold read at the total time-out or when the buffer fills. Wine's serial reads do not honour the total time-out once characters have come in, and such a read ends only on an inter-character pause. With an interval of 0 there is no pause limit, so a read can run on as long as the line stays busy.

The fix is to set the interval time-out to totalMs as well, so that a quiet gap of that length after a character also ends the read. On Windows the total time-out still caps the read. A watch read passes 0, so both fields stay 0 and it still waits for its one character. The caching on timeoutMs_ still works because both fields come from the same value. A test should check that a hold read returns within about totalMs after data arrives, and that a watch read still blocks until a character arrives.